The main window's profile handling ignores the rest of the keyboard editor. Choosing a profile, on screen or with the keyboard's profile key, switches without mentioning edits that were never applied, and leaves the lighting panel open with its switch on. After the keyboard is unplugged and plugged back in, keys it already holds assignments for are not marked. Profile switching should ask about unapplied edits and drop them when the user says No, close the lighting panel, and reload only the lighting when the profile is already active. After a reconnect, the window should show what the keyboard holds again.

Today `SelectProfile` sets the lighting model's current profile and loads its lighting. If the link already reports that profile as active, it returns. Otherwise it calls `SetActiveProfile` on the link directly and checks the profile button. Nothing in that path looks at the edit store or the apply state, and nothing touches the lighting panel. The window also does not yet own a keyboard picture, a scene-mode switch or a lighting panel. So after a reattach, no one reads the key assignments back and marks the buttons.

The cause is that these parts are not wired into the window. I am making the window host the scene switch, the keyboard view and the lighting panel through their host interfaces. `SelectProfile` then reloads the custom-mode list and fills the panel. If the lighting switch is on, it turns it off. Only after that does it compare against the active profile.

For the actual switch, I will route it through the scene switch instead of writing the profile to the link from the window. I could prompt inside `SelectProfile` itself. But the profile key on the keyboard reaches the same decision by another path, and the prompt, the reload of the edit store from the scene-mode file, and the disabling of Apply belong in one place. If the scene switch refuses, I return early. The new lighting stays on screen, but the profile buttons and the keyboard's profile stay as they were. I will put a comment there, because it looks like an inconsistency.

Several edge cases need care. Pressing the already-active profile must still reload lighting and close the panel, but it must not move the profile. Answering No has to discard the edits, not just suppress the dialog. After a replug, the marks have to come from the keyboard's own data rather than the host edit store, so the test should clear the host copy while the keyboard is unplugged. The scene button caption should name the scene-mode file of the known profile.

In the profile-commands tests I will pin this down with three cases. In the first, I edit entry 0x01E to type 2, enable Apply, set the prompter to No, and press the simulated profile key. I wait until profile button 1 is checked. Then I expect exactly one prompt with the `PROFILE_SELECT_PROMPT` text, Apply disabled, the entry back to type 0, and the device on profile 1.

The second case assigns key A (control 1058) to B and applies it. It unplugs until the tray icon is 128, clears the host entry, and replugs until the icon is 141. It then expects key A to be checked and its tooltip to be longer than its first word. It also expects the scene button text to equal the scene file's stem.

The third case turns the lighting switch on and sends profile button 2. It expects the switch off, button 2 checked, the simulated active profile at 2, and the lighting model's current profile at 2. It then clears the simulator's frame log and presses button 2 again, expecting button 2 still checked and the active profile still 2. These tests need the test file to include the lighting panel header and to reach the panel through the window.